The match tool that plays our engine against an outside engine decides for itself when a game is over: mate, stalemate, perpetual check, repetition and the 100-move limit. The game has its own rules for this, so the two can drift apart and rule the same position differently. The tool also drives the search through its internals instead of the engine's public interface. Match rulings should come from the same judgement the game uses, and the engine should be driven through its public interface. Logged and PGN termination texts must stay as they are today.

Today `JudgeMove` in this file is a private copy of the game-end rules. It checks `IsMated` and picks "mate" or "stalemate" from `IsInCheck`. It reads `RepetitionStatus(3)` and turns `RepetitionScore` into a perpetual-check win or loss, or else a repetition draw. It calls a game drawn once `historyCount > 100`, and it collapses the history after a capture. `PlayGame` talks to a `SearchContext` directly. It seeds `ctx.random`, calls `ThinkMove`, reads `ctx.chosenMove`, and zeroes `pos.distance` before each opening-move and outside-engine `DoMove`. The reason for a result is a free-form string, and `RunMatch` finds a dead outside engine with `starts_with("outside engine failed")`.

There is now a shared rules-level `JudgeMove` that returns an `Ending`, and `ResultOf` turns that into a `Result` from the mover's side. The game controller already uses these. I will rename the local wrapper to `Adjudicate` so it does not clash with the shared name. It only maps the mover's result onto a colour, and the mover is the side that is not `pos.side`. So when red is to move, a mover win is `BLACK_WINS`. That matches the old code, where mate meant the side to move loses. Mate, stalemate, repetition and move limit each get their own reason. Every other ending is a perpetual-check ruling, and its winner comes from `ResultOf`, not from the reason. The old code collapsed the history after a capture, and I need to check that the shared judge still does this. If it does not, repetition and the move limit would count across captures.

I considered keeping the string reason, but the dead-engine test depends on the exact wording of a message. So `Verdict` gets a reason enum plus a `detail` string for the error text or the illegal move. `Text()` rebuilds exactly the old strings, including "100-move limit", "outside engine gave " + detail, and the illegal-move wording. The PGN Termination tag, the comment, and the log line then stay the same. The stop-the-match check becomes a plain enum comparison, and `error` still gets the full text. `FormatPgn` adds the comment only when the reason is not `NONE`, just as it used to skip an empty string.

On the engine side I construct an `Engine` from the embedded book and the seed, then call `SetLevel` and `UseBook(settings.useBook)` on it. Per game I call `Seed(settings.seed + round)` and take `Decide(pos).move`. `Decide` sets `pos.distance = 0` itself at the root, so I can drop the manual resets in `PlayGame`. The shared judge probably does not depend on distance, but I should confirm that. `Decide` returns an empty decision when the history is close to full, and that shows up as move 0. The existing "our engine gave no legal move" path already handles it. The opening book used for choosing openings stays separate, and I put it on the heap with `make_unique`, probably because a `Book` is large.

There are a few edge cases. An opening line can end the game, and that still returns before `NewGame` is called. `BookOpenings` should cut a line where `Adjudicate` says the game is over, as the old code did. `SetLevel` returns false for an out-of-range level, and this code ignores that result. The settings parser probably validates the level already, but that needs a look.

Tests should pin down the colour mapping. A mate delivered by red must give `RED_WINS`, and the same for black. Perpetual check must go to the correct side whichever colour is checking. Every `Text()` string must be byte-for-byte the old message, and the PGN output must be unchanged. An outside-engine failure must still stop the match.